The BMP reader accepts indexed headers whose compression does not fit the bit depth, such as 8-bit with RLE4, 4-bit with RLE8, 1-bit run-length, bit fields on 8 bits, or an unknown compression code. It returns a blank, black image. These files should be refused as unrecognized instead, so callers do not take a black picture for real content.

Today ReadRunLength quietly returns when the depth and run-length kind do not pair as 8 with 1 or 4 with 2. ReadIndexed falls through when compression is neither run-length nor 0. In both cases no pixel data is read, and the bitmap keeps whatever fill it starts with, probably black. I want both paths to throw EInvalidGraphic(kUnrecognized), because there is nothing we could decode. Since ReadIndexed already dispatches on compression, the simplest fix is an else branch there plus a throw in place of the early return. I would rather not reshape the checks upstream. I still need to look at what RunLength() covers for 1-bit files and bit fields.

The test belongs in HostileHeadersAreRefused. It should add each mismatched pairing: 8/2, 4/1, 1/1, 8/3, and an unknown code 9 on 8 bits. Each must be refused the way the existing bad bit-depth cases are, not decoded to a blank image.